The template wizard can now offer a QR code element holding the address as a vCard. The gallery thumbnail does not draw that element, so the preview leaves out something the finished card will show. The thumbnail should show the code where the card will place it.

PaintThumbnail walks each cell's elements. Image elements are placed with FitImageInCell and drawn with DrawDib. Every other element is treated as text: its ElemText goes through GetRepStr with the scene's address. A QR element would therefore fall into the text branch and print its raw content as text. That is wrong, because RenderTemplate places the same element as a square QR object.

I add a branch for ElemQrCode before the text path. It uses FitImageInCell with a 1:1 aspect, the same call RenderTemplate makes, so the preview square matches the real placement. It then calls PaintQrCode on a square whose side is place.width. The level is kQrDefaultLevel and the fill mode is 0, the same values RenderTemplate gives the object. The content comes from QrTextFor with scene.address, which probably fills in the placeholders when there is an address and falls back otherwise; I still need to check that it handles a null address. I skip drawing when the width is zero. A test should check that a QR element in the thumbnail paints a square code and no text.